Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments to FormatText calls do not line up under the call's opening parenthesis. The reformat should cover this file and the other files affected, so the code reads consistently and a formatting check over the tree comes back clean. Nothing about behaviour, log text or error messages should change. This is a pure layout cleanup.

In this file, ReadMethodOption reads "DCMPhaseAdjustMethodOption" through a single long CRegEdit chain. That line is well past the width the rest of the code keeps to. In TestPhaseResetBoundary, the kBoundaryStepCap guard and its FailText call sit on one over-long line. The failure branches also have a problem: in the ternary that builds the text string and in the catch-all LogDebug, the continuation arguments of the FormatText calls are indented to a column that doesn't match the open parenthesis of FormatText. They look as if they belong to a different call. The same width problems appear in the other files that read registry values or build log messages.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Doing it by hand invites new inconsistencies, and the formatter's output is what a future check compares against. That means accepting its choices even where they differ from my own. It breaks after the assignment's '=', puts the guarded call on its own line under the if, and realigns the wrapped FormatText arguments under their call. It also joins lines that now fit, such as the InstrToUnlock read in another file, and collapses an empty anonymous namespace onto one line. String literals must stay unsplit, so every message reads exactly as before. The chained .c_str() after the multi-line FormatText also keeps its meaning.

Because nothing semantic changes, there is no new behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should report no differences. I'll also look over the other files the formatter rewrites to confirm that only whitespace and line breaks moved.